Loading traces with many wide signals (more than 64 bits) spends too much time turning each packed FST value into machine words. The conversion goes through the value one byte at a time, and it runs for every change of every wide signal, so large files load slowly. The conversion should be noticeably cheaper for values of any width. It must give exactly the same words as now, including for widths that are not a whole number of bytes or words and for a width of zero.

Today `words_of_packed` zero-fills `words` to `words_for_bits(n)` entries. It then walks the bytes from the last to the first. Each byte is placed at bit offset 8·i minus `unused`, where `unused` counts the low bits of the last byte that carry nothing. A byte that straddles a word boundary is split across two words, and the bytes below the shift go into `words[0]` shifted right. That means a branch and up to two read-modify-writes per byte. Wide values run through this on every change, next to other work on the wide path in the column builder and writer, so it is worth making cheap.

The bytes are a big-endian number, so I can read them eight at a time from the end. I `memcpy` each group of eight into a `uint64_t` and byte-swap it on little-endian hosts, gated on `std::endian::native`, so big-endian hosts need no swap. Any bytes left over at the front, `bytes % 8` of them, are the most significant ones and become the top word. After that a single pass shifts the whole multi-word number right by `unused`, carrying bits down from the next word. I could instead keep the per-byte loop and fold the shift into the placement, but then the per-byte cost stays, and that cost is the problem. The word count, `bytes / 8` plus one if there is a remainder, equals `ceil(n / 64)`, so the size stays the same. Every entry is written, so `resize` is enough and nothing needs zeroing first.

Edge cases: with n = 0 there are no bytes and no words. With `unused` at 0 the shift pass must be skipped, because shifting by 64 is undefined. When it is nonzero, the shift amounts lie between 1 and 7 and between 57 and 63. A test should compare the new code against the byte-wise version for many widths: 1, 7, 8, 63, 64, 65, 72, 127, 128, 129, and widths where `bytes` is an exact multiple of 8. It should use random data, and reuse one `words` vector across calls to show that stale entries never leak through.